In the owner (业主核销) and employee (员工核销) write-off dialogs, a clerk should be able to do a whole write-off without the mouse, as on the desktop they are used to. The grid has the focus when the dialog opens. From there the arrow keys should move the current cell. F2 or typing on a 本次结算金额 cell should open that cell's amount editor, with the typed key starting the value. Typing on any other column should do nothing. Tab should leave the grid and go on through the form to 核销, and Enter there should record the payouts. Today this path is not covered, and clerks who work from the keyboard depend on it.

Today the keyboard suite opens a write-off dialog only in escInTheWriteOff. That test casts the scene's window to a QDialog and then looks up the grid MSFlexGrid1 and the amount editor Text1 by hand. Nothing checks that a write-off can be finished from the keyboard. The header comment only promises that Enter presses the focused button, Tab leaves a multi-line box, and the arrows move a grid's row after a row click. The grid is probably reached from the keyboard only after a mouse click, and the amount editor is probably opened only by a click. The other files still need a look to confirm how the grid and the dialog handle keys.

The new test needs the same three objects as escInTheWriteOff. So I am moving the lookup into a small helper that returns the dialog, the grid and the editor as a tuple. Both tests can then unpack them with a structured binding. If the dialog does not open, the helper returns an empty tuple, so the existing QVERIFY2 on the dialog still reports the failure clearly. I prefer this to copying the three lookups a second time, because both tests must see the same object names and stay in step.

The test runs for both scenes: the owner scene with party "7" and the employee scene with party "E02". The fixture receipt of the first row is 1 or 21, and the second row's receipt is 2 higher. It begins with the grid focused and no current cell, and expects the first Down to pick row 1, column 1. It then types "7" on each of columns 1 to 5, moving right after each until it reaches column 6. That key must open nothing, leave the focus on the grid, and write nothing anywhere in the payout column.

Column 6 is the payout column. Typing "5" there opens the editor with that key in it. "0" and Return commit 50.00 and move the editor down to row 2. Esc closes the editor, returns the focus to the grid and leaves row 2 of that column current, and the dialog must stay open. This is the edge case escInTheWriteOff already guards. After Up, F2 must open the editor on "50.00" with all of it selected, so that typing "60" replaces it and gives 60.00. Then "0.01" goes into row 2. Every row from 3 on must stay empty.

Tab from the grid must land on DTPicker1 and then pass through Combo1, Combo2, Text4, Text3, Combo3 and Text5 to Command1. No message may have appeared before Enter. Enter on Command1 must show only "核销代收代付成功" and accept the dialog. That tab order is the real order of the form, and the test pins it down.

Finally, the test reads back the database. DSDF付款记录New must have exactly two more rows, and a join to DSDF代收代付New on FK_ID must find the last two payments in FK_ID order. The first must carry the party name, 60.00 and the first receipt. The second must carry 0.01 and the receipt 2 higher. There must be no third row. I compare the amounts through db::dialect().money so that the check holds on either database. I also update the file's header comment: Tab now leaves every grid, and an advance payment and a write-off can both be made from the keyboard alone. The tuple include goes in with the other standard headers.